When a conversion fails, the user sees only a generic error and never learns why. The convert program should end its output with a single "convert: failed: <reason>" line that gives ffmpeg's own reason, such as an unknown encoder, or the refused option. The engine can then show the file, the reason and a remedy.

Today the convert program's failure output carries ffmpeg's noise and "convert: ffmpeg failed", but there is no single line the engine can lift as the reason. A refused option prints "convert: option -vhook refused" in a form of its own. On the engine side the worker tests compare against one fixed failMessage(), so every cause looks alike to the user. I want one closing convention, "convert: failed: " plus the reason, used both for ffmpeg errors (for example "Unknown encoder 'nosuchcodec'") and for refused options. Then the engine only has to read the last line, not parse ffmpeg's varied output.

The refused-option case must still print exactly one line and exit with code 2, now with the new prefix. The ffmpeg-failure case must keep exit code 1, keep the old target, leave no partial file, and still print "convert: ffmpeg failed". The tests should check that the reason line ends with a newline. On the engine side, the message is probably built from the file and that reason, and the worker tests need updating to match.